A section designed with zero thickness (F = 0) cannot be shown in the analysis window, neither as the current design nor as a pin. It has a sharp leading edge where the surface flow speed has no finite value, so the analysis refuses that point. Today only the m > 2 trailing-edge case is handled. The window should leave the leading-edge point out, still give Cl and Cm, and tell the user why the curves skip that point. This should also work when both cases apply at once.

Right now showDesign gets its evaluation angles from pressureCircleAngles(design.EM). That function drops the trailing-edge angles when EM > 2. The window finds out whether that happened by checking whether fewer than kPressurePoints angles came back, and then shows a one-sentence note. Nothing handles F <= 0. For a section with no thickness, the circle angle 0 maps to a sharp leading edge, and the analysis refuses that point. So SectionAnalysis probably throws, both for the design and for pins, which then silently drop off the chart.

The fix is in pressureCircleAngles. It will take F as well as EM and remove the angle 0.0 when F is not positive, in the same way it removes the ends for EM > 2. Every caller has to pass section.F: showDesign, showPins, and the Cp-table test. Once two different removals can change the count, comparing the count to kPressurePoints can no longer tell which one happened. So I base the note on the conditions themselves, design.EM > 2 and !(design.F > 0). The !(F > 0) form also catches NaN. I collect the sentences in a QStringList and join them with a space, so both notes can appear together. The label stays hidden when the list is empty. I keep the trailingEdgeNote_ widget as it is, even though its name is now narrower than what it shows.

A test should check that an F = 0 design gives one fewer point than kPressurePoints, that the note mentions the leading edge, and that a design with both F = 0 and m > 2 shows both sentences. Erasing 0.0 assumes seligCircleAngles contains exactly 0.0; I still need to check that.